Tests that check no dialog appears after a step watch for it for only 100 or 200 ms, and the window differs between files. On a machine busy with builds, a real stray dialog can arrive after the watch ends, so the test passes wrongly. One common, longer watch is wanted.

In the Commands tests, after a step that should not raise a message box, the check calls korvena.WaitForMessageBox(200ms) and expects nothing back. The Cads tests use 100ms for the same kind of check. On an idle machine those windows are probably enough. These tests, though, run beside builds. Under that load the program can be slow to show a dialog that should not have appeared, so the look ends too early and the fault goes unnoticed. The numbers are also picked one by one, with no shared reason behind them.

I am adding a single constant, kQuietPeriod, set to 500ms, in the shared test helpers next to WaitFor. Its comment explains why it is so long. Both checks in this file will use it instead of their literal 200ms. The Cads checks move to it too. The one exception is the helper that waits for a set's deletion: the dialog comes before that deletion and holds it up, so a single look with 0ms is enough there, and I will note that in a comment. The cost of the change is extra time only on passing runs. Positive waits keep their bounds of seconds. A StaysTrue helper will sit beside the constant for the same purpose of watching that nothing changes.